The overview's interface roles are recomputed from sysfs every time they are asked for. Each call to the wifi or cellular lookup re-reads user defaults and walks every interface's uevent file. This cost lands on the refresh path, yet the answer changes only when links come and go. Roles should be computed once and reused until the kernel reports a link change, and a user-set interface name must still win over detection.

Right now `wifiInterface()` and `cellularInterface()` each call `choose`. `choose` takes a defaults key, reads the trimmed string through a free `setting` helper and returns it if it is non-empty. Otherwise it lists the interfaces under the sys root and returns the first one whose fit check passes: `isWireless` for wifi, `isWwan` (DEVTYPE=wwan in uevent) for cellular. Asking for both roles walks the directory twice and reads every uevent file on each pass.

The sources setup is going to hand out a caching roles object that is tied to the netlink monitor, so the sysfs scan only needs to happen again after a link message. For that, the scan has to be separate from the settings lookup. The override is cheap to read and has to take effect right away, while the detected result is what the cache keeps. I'll add a `detect()` that makes one pass over `interfaces(m_sysRoot)`. It records the first wireless name and the first wwan name, and it stops early once both are found. I'll also move `setting` into the class, probably as a static member, so the caching subclass can apply the override on top of cached detection. `choose` will take the already-read string instead of the key, and the two existing accessors keep their behaviour.

Edge cases: one interface could fit both checks, and `detect` should fill both roles from it, just as the two separate scans would. A missing role stays empty. Tests should check that `detect` agrees with the separate accessors on a fake sys tree, including the case where there is no wwan. They should also check that a non-empty setting overrides detection, and that whitespace-only settings count as empty.